Several table files carry the same "Table_Name": the door and window table and the room tables share one. From the name alone, a file check cannot tell which table a file belongs to. A file definition today holds only its file name, not its full layout. The regrouped door and window stream (code 40) also has to be reached through the table's definition rather than hard-wired. Each table should say enough to tell its file apart, and where its stream rows live.

Today FileDefinition carries only a file_name, which the definitions take from their file layout object's file_name. The reload and FileNameOf read that field. The layout also knows the table name and the envelope, but a file check that groups files by "Table_Name" cannot separate the door and window file from the room files. So I'll point FileDefinition at the whole TableFileLayout, forward-declared here to keep the persist header out, rather than copying more fields across. I'll add inner_prefix: the name the elements of a file's first chapter begin with ("Obj", "Type", "Floor"), or null when the table name is unique. Every place that read file_name now goes through layout->file_name.

The door and window table streams its rows under 40 while its catalogue code is 5. So TableDefinition gets a stream_code that defaults to 0, meaning "use the catalogue code". A TableOf(code) lookup lets the catalogue-side helpers find the definition and pick that code. A test should check, for every pair of files that share a table_name, that both have an inner_prefix and that the prefixes differ. The existing test that checks the file name against the table's stem stays, reading the name through the layout.